Parsed syslog endpoints have no standard way to be shown back to the user, so logs and messages cannot print them the way the syslog list spells them. An endpoint should render as "udp://127.0.0.1:5140" or "tcp://[::1]:601", so that whatever is printed can be pasted straight back into the list.

ParseSyslogList turns the list string into SyslogEndpoint values, each with a transport, host and port. Nothing converts one back into text. Any caller that wants to report an endpoint would have to build the string itself, and it would probably drop the brackets around IPv6 hosts, which makes the result ambiguous to read and to parse again. I'll add a single function next to the parser and declare it in the header, with a comment giving sample outputs. It prints "udp" for kUdp and "tcp" for any other transport. It treats a host as IPv6 when the host contains a colon, and in that case wraps it in brackets. The port is printed unsigned, through Sformat.

An empty host still prints, as "udp://:514", and the header example records that form. Checking for a colon is enough to spot IPv6 here, because hostnames and IPv4 addresses never contain one. Callers that currently hand-format endpoints probably need a look so they can switch over. Tests should pin down the IPv4, bracketed IPv6 and empty-host forms for both transports. A round-trip test is also worth having: format an endpoint, run the text back through ParseSyslogList, and expect the same endpoint.